The command-line driver reports errors in too many different ways. Some functions return a bool and fill an error string through a reference. The resource parser returns a struct whose dicdir field is empty on failure. Option parsing returns a struct with an error field. The dictionary loader and analysis loop print their own message and then return a bare int status. Because of this, failures are printed from several places, and nothing but convention stops one from being printed twice or not at all. I want one consistent way to carry a failure's status and message back to where the program exits, with each failure reported exactly once. The messages and exit codes users see should stay the same.

At present `fail` writes "kotoka: " and the message to stderr and returns the int status. `loadDictionary` and `analyzeAll` call it deep inside and hand back Success or an already-reported status. `run` compares `loadDictionary`'s result against Success to decide whether to carry on. `readResourceFile` uses an out-parameter pair of text and error plus a bool. `parseResourceFile` signals failure with an empty `dicdir` in `ResourceSettings`. `Engine::load` and `pipeline.start` take an error reference. `parseOptions` returns `ParsedOptions` with an `error` string. Each layer has its own convention, and whether a message has been printed yet is implied rather than carried in the type.

The project already has `core/expected.h` with `yomika::Expected` and `Unexpected`, so I'll use it throughout. Helpers that only know a message, such as `readResourceFile`, `parseResourceFile`, `Engine::load`, `setOption` and `parseOptions`, return `Expected<..., std::string>`. The driver layers that decide an exit status return `Expected<void, Failure>`, where a `Failure` carries the status and the message. `fail` becomes a constructor of `Unexpected<Failure>` and no longer prints. A new `reported` does the single write to stderr and yields the status. I'll move the body of `run` after the help and version branches into an `analyzeFiles` in the anonymous namespace, so that `run` has exactly one place that reports. The alternative is to keep printing at each site and just tidy the types. That would leave the "reported once" rule to convention again, so I'm not taking it.

I'll also turn the int statuses into `ExitStatus` and return that from `run`. `Failure`, `ExitStatus` and `run`'s declaration live elsewhere, so the header and whatever turns `run`'s result into the process exit code still need a look to make sure they accept the enum. The usage error keeps its own path, since it appends the usage text after the message. Help and version still map a failed fflush to OutputFailed.

There are a few edge cases. In `analyzeAll`, every failure after the output is created must still call `output.discard()` before returning. Only the printing moves, so the discard order is unchanged. In `analyzeFiles`, a failed `loadDictionary` result is returned as is, so its status survives. `readResourceFile` now checks `isRegularFile` before constructing the `InputFile`, which is harmless. I'll factor the shared "cannot be read: " prefix into one string, and the texts must stay byte-identical. The "too large to be one" message keeps its own wording. Format compile, input open and output create still use the error-reference style, and that's fine for now.

Other files change with this one. The option parser has to return `Expected<Options, std::string>`, with `setOption` returning `Expected<void, std::string>` and its messages kept. The resource parser's header has to include `core/expected.h` and drop `ResourceSettings`. `Engine::load` loses its error parameter. `Pipeline::start` has to return an Expected with an error() I can pass on. Anything else that uses `ParsedOptions` or `ResourceSettings`, tests included, has to follow.

Tests should pin down three things. Each failure path yields its exit status: unreadable, oversized or missing resource file, a missing dicdir line or empty value, a bad dictionary folder, a malformed format, an unreadable input, an output that is the input, and a write failure. Each of those writes exactly one "kotoka: " line to stderr. The output file is removed on analysis and write failures. Parser tests for `parseOptions` and `parseResourceFile` should check the returned value or the error text directly, including that a placeholder or relative dicdir resolves against the resource file's folder.